The setup form cannot be opened in this application, because no window registry entry exists under the name "FrmSetup". The other applications sharing the core forms need the same registration. Users should be able to reach the setup screen by that name, as with the password and user screens.

Right now registraJanelas fills the WindowRegistry by name. Some names go through JanelasComuns::registra, such as FrmLocReg, FrmPeriodo and FrmSobre. Others are registered directly with janelas.registra<T>, such as TFrmSenha and TFrmUsuarios. TFrmSetup is in neither group, so any lookup of "FrmSetup" probably finds nothing. I'll include core/FrmSetup.h next to the other core form headers and register TFrmSetup under "FrmSetup" directly, the same way FrmSenha is done. I'm not routing it through JanelasComuns, because that helper seems to cover shared common windows. TFrmSetup belongs with the core forms that each executable registers itself.

The same gap probably exists in the sibling executables' registraJanelas, so they get the same entry. Where it goes in the list shouldn't matter, but I still need to check how the registry handles a repeated name. A test should build each executable's registry and confirm that "FrmSetup" resolves to a TFrmSetup.